Bringing up the measured title scene on a desktop backend is written out three times: in the score program and in the SDL and Win32 measured-pass tests. Each copy handles the host, back buffer, assets, window and teardown its own way. They can drift apart, and the tests may not exercise what the program really does. One shared setup and teardown is wanted.

Today ScoreProgram::start installs the backend with host::set_backend and sets installed_. Its private load() sets the program folder, prepares the back buffer and loads the startup and title assets. start then creates the window with create_score_window, stops text input and drains messages. The destructor undoes this when installed_ is set: it resets g_main_window, clears g_main_window_handle and calls host::reset and host::set_backend(nullptr). Both MeasuredPass tests repeat nearly the same setup and teardown with their own WNDCLASSEX, plus release_scene_images and clearing g_back_buffer_surface. The copies already differ. For example, the SDL test never calls stop_text_input, and the program uses prepare_back_buffer where the tests call create_back_buffer directly.

I'll move all of this into a MeasuredScene, constructed on a backend. Its start(folder) returns a SceneFailure that describe() can put into words, and its destructor does the teardown. ScoreProgram then holds it in a std::optional declared after backend_, so members are destroyed in reverse order and the scene goes before the backend. That makes the explicit destructor, load() and installed_ unnecessary. The program maps SceneFailure to its own error lines: "out of memory while loading", and "cannot load" with the first dialog's text appended. I still need to check the window-creation and closed-window failures, which the switch also has to handle. The tests then just emplace the scene and reset it before the backend. A test should show the scene starting with the build's data.le7 and ending with the last frame both on the window and in the back buffer.